The JPK readers and the KS-Apteka XML reader each keep their own copy of the same cleaning rules. These rules cover stripping " xmlns..." attributes up to '>', the "tns:" prefix, the &amp;/&quot; entities, quotes, '&', ';' and line endings. When the copies drift apart, the readers quietly clean files differently. I want those shared rules written once and used by both readers, with each reader's current cleaning output unchanged, including the order in which patterns are tried.

Today the KS-Apteka reader has a flat array, regulyCzyszczenia, with fifteen rules. The JPK reader builds its table in regulyCzyszczenia(bool) from three arrays: regulyPrzed, then optionally regulyEtd, then regulyPo. The xmlns/tns block and the entity/separator block are the same in both places, byte for byte. The only differences are the comments and that JPK also adds the en-dash and euro mappings, the ns\x01 prefixes and the typ attribute. Order matters because the table is scanned in sequence and the first rule that matches at a position wins. So for JPK the order must remain: UTF-8 symbols, xmlns/tns, etd, ns/typ, then entities.

I'll put two inline constexpr arrays in the cleaning header, one for the xmlns/tns rules and one for entities and separators. I'll also add a small helper that joins an initializer_list of spans into a vector. The JPK reader already assembles a vector by hand, so this helper generalises that. An empty span stands in for the optional etd chunk, so no branch is needed. KS-Apteka then gets a function that returns a static vector built once. Its call sites to oczysc and oczyscWMiejscu change to call it, since span converts from vector. I'll keep the &quot rules with their argument 6 and the \r\n rule after \n, exactly as they are now.

A test should check that both the old and new tables give identical output on text containing xmlns attributes, tns:/etd: prefixes, a trailing &quot with no ';', and CRLF line endings. It should cover JPK with and without etd, and KS-Apteka.